The updater treats the host as closed as soon as its main windows are gone. A real host can keep running for a while after that, still writing its files, and the installer then finds the executable still in use. The close step should wait until the host processes have actually ended, within its time limit. We need a way to reproduce such a slow-ending host in tests.

The fake host used by the updater tests reads options in ReadOptions. It already has --close-after-ms, which delays closing the window, and --refuse-close. After RunMessageLoop it calls Linger, reports "ended" and returns. Nothing lets the process stay alive once its window is gone, so the tests cannot tell "window gone" apart from "process gone". I will add an option that gives that gap: an endAfterMs field in Options, parsed with Milliseconds and defaulting to 0, and a plain Sleep for that long after Linger and before the "ended" report. The window is already destroyed by then, so only the process lingers. With the default of 0 the Sleep returns at once, so existing runs keep their timing. The header comment gets the new option too.

On the updater side, CloseHostWindows has to wait on each window's process, not only on the window, and count that time against the same per-window limit. The test should check two things. When the process ends within the limit, the call returns true and the process has already ended. When it outlives the limit, the call returns false with no window left and the process still running. In both cases exactly one close request should be recorded.